The founder shaping step judges a candidate allele flip only by its per-founder cost. Calibration of the pooled F2 acts only as a gate on whether the flip is allowed. So a flip that would bring the F2 back into calibration is rejected whenever it raises the founder cost even slightly, and shaping can stop short of a calibrated population. Shaping should weigh the calibration error alongside the founder cost when it accepts a change. When reporting is on, the program should also say how much shaping reduced the cost, how many alleles it changed, and in how many passes.

Right now `Shape` builds the list of candidate (founder, locus) flips and seeds `cost` from `Cost()` alone. It then shuffles the list each pass, for up to `kMaxPasses` passes. For each flip it computes the pooled F2 and its `CalibrationError`. A flip counts as acceptable only if the founder doesn't already meet both standards, stays `Distinct`, and the pool is either `WellCalibrated` or has less calibration error than before. The flip is kept only when `Cost()` drops below the current cost by more than 1e-9. Calibration never enters the comparison itself. So a flip that fixes a badly calibrated F2 but costs a little founder distance is undone, and the search settles wherever founder cost alone stops improving.

My fix is to fold calibration into the objective. The cost becomes `Cost()` plus a weight times the calibration error, both at the start and for each candidate. I'll keep the acceptability gate as is, so the existing constraints still hold. I'll use a weight of 400 and note that it matches how calibration is weighed in the founder search, which means a calibrating change pays for its own founder cost. I'll also leave the public `Cost()` as the plain founder cost, since main uses it for the before and after figures.

For the report, I'll add public `Passes` and `Changes` counters, reset at the start of `Shape`. `Changes` goes up on each accepted flip and `Passes` at the end of each pass, including the final pass with no improvement that causes the break. Main records `shaper.Cost()` before shaping and prints the before and after costs with both counts when `report` is set. A test should check that a flip which raises founder cost but lowers calibration error enough is now kept. It should also check that the counters are correct and that the reported after-cost matches `Cost()`.